Two pieces of our X11 code each open a private connection to the X server, make a hidden 1×1 window that listens for property changes, and wait for an event on it with a deadline. The server clock does this in one way, and the selection reader does it in another, with its own poll loop. The copies have already drifted apart, for instance in how they round the time left. I want a single implementation of this "own connection" that both use, with no change in what either one does. Fixes and later features then only need to be made once.

Today `X11ServerClock` keeps a raw `_XDisplay*`, a window id and a property atom, and it tears them down by hand in its destructor. `Connect` opens the display, creates a 1×1 child of the root window, selects `PropertyChangeMask` and interns `NOLV_SERVER_TIME`. `Now` first drains whatever is pending, then appends zero bytes to the property, flushes, and spins on `XPending`/`XNextEvent` with `poll` on the connection fd. It accepts only a `PropertyNotify` for its window and atom. `SelectionReader` has a private `Connection` class that does the same setup and teardown. Its `WaitFor` also returns early when a wake fd or an interrupted callback says so, and it rounds the time left up with `ceil`. The clock's loop truncates with `duration_cast` instead. That is the same idea written twice.

I'll lift `SelectionReader::Connection` out into a shared `X11OwnConnection` that takes an optional display name. Its `WaitFor` will take the wake fd and the interrupted callback as separate arguments rather than a `SelectionWaits`, so it doesn't depend on selection types. The clock can then leave them at their defaults, and `SelectionReader::Await` passes `waits_.wakeFd` and `waits_.interrupted`. I prefer this to having the clock reuse `SelectionReader`'s class in place, because that class is private and tied to `SelectionWaits`. I keep `kEvent`, `kDeadline` and `kInterrupted`, so the reader's switch keeps mapping kDeadline to `kTooSlow` or `kOwnerSilent` as before.

For the clock, `WaitFor(PropertyNotify, …)` already filters on type and on our window, so the only check left in `Now` is the atom. I loop while the result is kEvent and return `nullopt` otherwise. The drain before `XChangeProperty` stays in `Now`, because that is specific to the clock. In `Connect` I build the connection in a local and intern the atom from its display. I only move it into `connection_` once that has succeeded. If the open fails, `connection_` stays null and `tried_` stays true, so later calls still report failure without retrying, as they do now. The destructor becomes `= default`, and because a failed open destroys the local connection in `Connect`, `X11OwnConnection`'s destructor must tolerate a null display. Because `connection_` is a `unique_ptr` to a forward-declared type, the header's destructor has to stay out of line. The header loses its `_XDisplay` forward declaration. The note about Qt's reader thread probably belongs with the shared connection now.

Tests should pin down the following. `Now` returns the server time from the `PropertyNotify`. It returns `nullopt` once the limit passes. A late answer left over from an earlier call is not taken as the current one. A failed open is not retried. On the reader side, an interrupt through the wake fd or the callback still ends a wait as kInterrupted, and a deadline equal to `end_` still gives kTooSlow.